The Scale/Zoom dialog shows sloppy text. The page-size group box says the mosaic would split "into multipy parts", and the apply button reads oddly, with a stray ampersand after "and". Both labels should read as clean, correctly spelled English, matching the wider clean-up of user-facing strings.

In the TScaleZoomDialog constructor, the pages QGroupBox title misspells "multiple" as "multipy". The btapply button is created with the text "Apply New mosaic size and && New page size". Qt treats a doubled ampersand as an escaped literal, so the button probably displays "and & New page size", which repeats the conjunction. My fix is to correct the spelling and drop the ampersand entirely, giving "Apply New Mosaic Size and New Page Size" in title case to match the "ReDraw All Pages" button wording. I could keep a single ampersand instead, but Qt would read that as a mnemonic marker, so writing the word "and" alone is clearer.

The object names "btapply" and "epgw" stay as they are, so anything that finds these widgets by name keeps working. The widgets, layout and connections are unchanged apart from the text. I still need to search the tests for any that compare the old button or group box text and update them. A test that pins the new btapply text and the group box title would catch future regressions.